The process view gets CPU shares and process identity wrong in several ways. Under Wine, reading a process's times through its handle returns the calling process's own times, so every row shows the monitor's share instead of its own. A process whose token cannot be read keeps no handle and always shows 0 %. Process ids are reused, so a process that ends and a new one given its id look like the same process: the new one can inherit the old row, and ending a stale row can kill an unrelated process. Each process should get its own CPU share, be told apart by id and start time, and never be ended under another process's identity. Private byte counts should also no longer be capped at 32 bits.

Today FillProcessList takes only the list and an optional vector of bare ids. Each item's CPU data is initialised from its own handle, and only when the process's user could be read. GetProcessCpuUsage reads times through that handle. An existing test comment already notes that Wine reports process times for the calling process only. That is why the current CPU test spins in its own process: it is the one case where the handle path gives a real answer. The known-process bookkeeping is a sorted list of uint32_t ids, so identity means the id and nothing more.

The root cause is that per-handle queries are the only source of times. I want one system-wide query per sample that records, for every process, its id, start time, and kernel and user time. I'll call it TSystemProcessQuery, with Refresh() and Records(). FindProcessTimes looks up a record. If the start time it is given is 0, it matches by id alone. FillProcessList and GetProcessCpuUsage both take these records. I'm not trying to fix the per-handle path, because on Wine it can't distinguish processes at all. Handles still matter as a fallback, though. When a query fails, Refresh leaves no records and the items' handles answer as before. In the platform, the query becomes a member that refreshes once per FillProcessList, and ProcessCpuUsage reads the same records.

Identity becomes a TProcessIdentity, meaning an id plus a creation time. A copy of the known vector is sorted with IdentityIdLess and the snapshot is matched against it. The records are taken just before the tool-help snapshot, so a process started in between has no record. Its start time stays 0 and only its id can identify it. That is acceptable as long as a zero start time always falls back to id matching. MakeItem stores CreationTime from the record and calls InitCpuUsage with the record even when no handle was kept, so a token-less process no longer sits at 0 %.

KillProcessItem has to confirm that the process behind the id is still the item's process before ending it. I'll give it IsSameProcessRunning for that. If the start time differs, the item's process has already ended, so the kill reports success and touches nothing. GetPrivateWorkingSet and ProcessPrivateBytes widen to uint64_t. The platform interface changes with all of this, and the fake platform and engine tests will need matching updates. The engine's id-and-start-time matching also still needs a look.

The tests in this file should pin down several things. First, the known vector ends up holding the child's identity; a lambda search is needed because it now holds structs. Second, a single query lists both this process and a busy child, and this process's created value matches GetProcessTimes packed into 64 bits. The child's start time must differ from ours. Third, one second of a busy child must add more than 2,000,000 time units, a loose bound for a shared machine. Finally, IsSameProcessRunning must accept the child's real start time and reject that start time plus one.

A CPU test runs a busy child for about 1.5 seconds and expects a share between a quarter and 1.1 times the share of one processor. That lower bound would fail if Wine leaked this test's own share. The test also checks that LastUsage holds the returned value. A kill test builds a stale item with the child's id and ExeName but a start time one second earlier. Killing it must return true while the child keeps running, and killing the real item must then end the child. SnapshotItem now refreshes a query first, so items made there carry a start time.